When a JMBG (or another field) holds ill-formed UTF-8, the number check reports "bajt 5 nije ispravan UTF-8". The IPS text check reports the same fault as "znak N". The two wordings should match, so that the same input always gets the same message.

Today the number-forms code has its own odbijen. When dekodiraj fails it says "bajt N nije ispravan UTF-8", and when the character is just not allowed it says "znak N (...) nije dozvoljen". Tekst::red in the IPS rules says "znak N nije ispravan UTF-8" for the same fault. The CLI also carries its own invalidUtf8 and describeCharAt. So there are two readers of UTF-8 and two describers. In the forms code the index is at + 1. Everything before `at` is ASCII, so the byte number and the character number are the same there, and "bajt" only changes the wording.

I'm moving decoding and the description of a refused character into engine/utf8.h as utf8::dekodiraj and utf8::odbijen(t, at, znak). Each caller passes its own character count. The forms code passes at + 1, and Tekst::red passes its running znak. The CLI helpers go away. One message source is better than fixing the word "bajt" in one place. The forms test expectation and the CLI InvalidUtf8 case both become "JMBG: znak 5 nije ispravan UTF-8". The CLI case should also keep checking that the bad byte is shown as U+FFFD.